The diagram directory is flat, so item widgets, the schema file format and the design area's core sources all sit side by side. The text and icon items, the list box, and the schema file reader/writer should live in their own subfolders, so the layout shows what each part is. Everything must still build.

Right now the design area's file-mapping source includes SchemaFile.h, TSchemaIcon.h and TSchemaText.h straight from diagram/. So do the painting code for text and icon items, the undo code, the context-menu tests, the schema-file fuzzer, the demo, the benchmark and the list-box users. I am moving the item headers (TSchemaIcon, TSchemaText, TSchemaListBox) and their sources into diagram/items/, and SchemaFile into diagram/model/. Core pieces such as TSchemaItem, TSchemaSubItem, TSchemaDesignArea and the private SchemaUndo_p.h stay where they are. I am not adding forwarding headers at the old paths, because a clean break shows every stale include at once.

Every include that names the old paths has to be updated, and that includes the moved .cpp files' own first include. The build files probably list the moved sources by path and need updating too. Include order in this file stays alphabetical-ish and does not matter here. The real test is a full build of the library, tests, fuzzers, demo and benchmark with no leftover old-path include. The existing tests should pass unchanged.